The ten-minute cutoff for removing temporary files left by a killed batch is defined twice, once for card files and once for PDF sheets, and each caller works out the cutoff time itself. The two copies can drift apart. The goal is one shared rule, so every batch that clears leftover temporaries into a folder treats "stale" the same way.

Right now the card-writing code and the sheet code each keep a private constexpr kStaleTemporarySeconds of 10 * 60. Each one calls removeStaleTemporaries(folder, std::time(nullptr) - kStaleTemporarySeconds). The sheet copy's comment even says it is "as for the cards' files", so the duplication is deliberate but kept in line only by hand. I'll move the constant into the header next to removeStaleTemporaries as an inline constexpr, and carry over the explanation: another batch writing into the same folder right now has its own temporaries for a moment only. I'll also give olderThan a default of std::time(nullptr) - kStaleTemporarySeconds. A default argument is evaluated at each call, so the cutoff is still taken when the batch starts, not once at load. Keeping the parameter explicit still lets callers or tests pass a fixed time.

Both callers then drop their local constants and just call removeStaleTemporaries(folder). A test should pin down three things. A matching ".torvale-card-" file with 16 hexadecimal digits, older than the cutoff, is removed and counted. A fresh one survives. Files that don't match the pattern are never touched.